`recbase info FILE` prints its data-type, section and index-vector tables with fixed column widths. Long type names or large numbers push the columns out of line. There is also no machine-readable output, so scripts have to scrape the text.

When the layout has faults, `info` writes a note to stderr but still exits 0, so callers cannot tell a damaged file from a sound one.

Wanted:
- a `--json` (`-j`) option that emits the whole header, the data types, sections and index vectors, and the fault count as one JSON document;
- text tables whose columns fit their contents;
- a failing exit status, pointing at `recbase check`, whenever faults are found.

Today `run_info` accepts exactly one argument and rejects anything else as a usage error, so it cannot take an option. It loads the file and notes the journal on stderr. It then prints four blocks: the header, plus three tables built from `printf` formats with hard-coded widths such as `%-18s` for the type name and `%10d` for offsets. A type name longer than its field, or an offset wider than ten digits, shifts every later column. After printing, any findings only produce a stderr line, and the function returns `kExitOk`. That last part is the real defect: a script running `info` sees success on a damaged file.

For the option I use the shared `parse_command_line` from the options header, with a `json`/`j` flag and a single FILE operand. That gives `info` the same help and usage handling as the other commands, instead of adding a second hand-written argument check. The operand then comes from `line.operands[0]`. The journal note goes through `fail(kExitOk, ...)`, probably so it gets the same prefix as every other message rather than a literal `"recbase: "` in this one place.

For the text tables I could keep `printf` and just widen the formats, but any fixed width can still be exceeded. Instead I add a small `Table` helper:
- it collects every cell as a string first;
- each column takes the width of its widest cell or title;
- names and word columns are left-aligned, numbers right-aligned;
- trailing blanks are trimmed;
- a row with fewer cells than columns is simply cut short rather than indexed past the end.

The section figures, buckets and summed key records, are moved out of `print_sections` into `section_buckets` and `section_keys`, so the text and JSON outputs cannot drift apart. The key sum keeps its existing guards: a negative `nHashFstDataCtrlHandle` yields zero, and the loop stops at the end of `types`. Likewise the NUL-terminated `cFormat` copy becomes `format_id`.

The JSON output goes through the project's `Json` writer and should be complete rather than a copy of the text view:
- the header, with every numeric `FileDef` field under its struct name and `mode` as an array of words;
- each data type with its raw fields plus the readable kind and flags;
- each section with `nMaxKeys` as an array;
- each index vector;
- `file`, `size`, and a `faults` count.

Writing the fault count into the document lets a consumer read it without parsing stderr.

When findings exist, the output, text or JSON, is still printed, because a damaged layout is exactly when someone wants to look at it. The function then returns `kExitUnreadable` with a message that counts the faults through `counted` (singular or plural) and names the `recbase check` command for the same file. A file with no TOVEK header still fails before the header or any table is printed.

Tests should cover four things:
- `info --json` on a sound file exits 0 and writes text that passes a strict JSON syntax check;
- a damaged file yields a non-zero status, still prints its tables, and reports the fault count in both the stderr message and the JSON `faults` member;
- an extra operand or an unknown option is a usage error;
- long type names keep the columns aligned.

To check large JSON output, the test harness's `run_tool` probably needs a way to send stdout to a chosen file rather than always to `tool.out`.